Drawings placed far from the coordinate origin, at around 1e6 to 1e12, hatch worse than the same drawing near the origin. Rounding in the large coordinates distorts the pieces, and steep lines magnify it. The far drawing should give the same pieces as the near one, shifted by the offset, up to the precision of the written digits.

Today the sweep works on the solids' raw coordinates. ClipContext holds the store, the crossings, the inside test, the outline slot, an optional LineFrame and the piece counter, and every piece is written as found. When the solids sit near 1e12, crossings and inside tests lose digits. A steep angle such as 89.9999 makes the error larger than any reasonable tolerance. The plan is that SweepPlan gains an origin, and the sweep works on solids moved by -origin, through MovedRecord and a BuildSolidBounds overload that takes an origin. Each written piece then has to be moved back.

So ClipContext gets an offset, defaulting to zero, that is added to both ends of every piece. Both LiteralOffers and the indexed offers pass plan.origin. That keeps the two sweep modes giving identical output, which the test asserts. The piece writer still needs the actual addition. A test hatches the mixed drawing at offsets of 1e6, 1e9 and 1e12 over several angles. It compares against the near drawing within 1e-8 plus offset times 2e-14, and accepts pieces whose two ends are swapped.